Health-change notifications should come out in the user's language through the application's installed translation catalogues, and so should the drive name they show. Today they are built from a separate string lookup with "%@" placeholders, so they fall outside the app's usual translation path.

Mails, which filters and ticket systems read, should stay in English.

Right now KZHealthHistory builds its summary and body through a local fill() helper. That helper asks KZLocalization::localizedString for a keyed format such as "NotifyDriveFailed" and splices the value in at the first "%@". The status words come from the same lookup. The drive name comes from KZDriveStatus::displayName, which is probably the untranslated form. I want the notification text routed through QCoreApplication::translate under the "KZHealthHistory" context, with Qt-style "%1" formats. The name should be the person-facing shownName, and previous-status words should come from KZDriveStatus::shownWord.

The header comments follow suit: they should say "%1" rather than "%@", mention the installed catalogue, and tie displayName to shownName. The alert mail code moves the other way, to plain English formats without localisation, so the two paths now deliberately differ.

A drive name can contain "%1" or "%2", and a naive arg() substitution could mangle it. For the summary I'll route through KZRecordedTexts::fill, which probably inserts the name as it is, though that still needs a look. The body uses arg() on a status word, which carries no placeholders.

Tests should pin down:
- the English summary for each of the two health states;
- the body naming the previous status;
- a drive name holding "%1" surviving into the summary unchanged.